Commission figures count a delivery row badly when more bottles are taken off than were subscribed and added. Such a row enters the monthly bottle totals as a negative number and lowers the count for the customers and milk area an employee is paid on. Billing now treats that case as zero bottles, not a credit, so payroll and billing disagree. The commission bottle counts should count each row as at least zero. They should also decide which rows count as delivered the same way the rest of the program does.

Two statements in this file feed commission. CustomersBottles sums subscribe_num plus add_num less subtract_num per product, over the month's order_date rows of the customers a list selects. AreaBottles sums the same with give_num included, over the rows of the employee's milk area. In both, the row arithmetic goes straight into sum(), so one row with a large subtract_num pulls the product's total down. Elsewhere expenseOf now clamps a row's bottles at zero with std::max, and its comment says followPrice does the same in SQL. Commission should agree with that. AreaBottles also writes its own "refund = 0 AND suspend = 0" test, while the goods entry form now asks a shared helper which rows are delivered.

I will wrap each row's expression in DeliveredRows::notBelowZero and keep sum() outside, so the clamp happens per row and not on the total. Clamping the total would still let one over-subtracted row cancel another row's bottles. The project runs on SQLite and PostgreSQL, so the helper has to produce SQL both accept, probably a CASE and not a two-argument max. For AreaBottles I will replace the hand-written refund and suspend test with DeliveredRows::condition("order_date"), because the join with employees_data needs the table qualifier. The date bounds and GROUP BY stay as they are. CustomersBottles has no delivered-rows filter today. Whether it should also drop refunded or suspended rows still needs a look.

Tests should pin down several cases. A row whose subtract_num exceeds subscribe plus add adds zero to its product's total in both statements, and the other rows of the same product still count in full. give_num counts only in the area figure. Refunded and suspended rows stay out of the area count. A null column still counts as 0.